The VCD writer test file doesn't match the project's formatting conventions. The rest-state dump constant is wrapped over two lines, and two trailing comments in the glitch-dropping test carry extra spaces before the `//`. The file should be reformatted to the house style so that the formatter check stops flagging it and later diffs stay clean. Test behaviour must not change.

The test file defines `kRestDump`, the expected `$dumpvars` block at rest. It is split across two lines after the `=`, even though the line length the formatter allows probably fits it on one. In `RepeatedLevelsAndZeroWidthGlitchesAreDropped`, the comments "already high at rest" and "no change" have three or four spaces before `//`. The neighbouring line about going back within the instant uses two spaces. This looks like hand-aligned comments the formatter doesn't keep.

I'll rejoin the constant onto one line and cut those two comment gaps to two spaces, which is what running the formatter would give. I'm not touching any string contents, the comment wording or the order of `wireChanged` calls, so identifiers A to L and their levels stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, which is the only check that matters here. Other files may get the same cleanup, but that still needs a separate look.